The public helper for number format codes only answers whether a code shows a date or a time. It cannot say whether the code shows elapsed time, such as "[h]:mm:ss" or "[mm]:ss". The cell-format lookup already makes that three-way distinction internally, but callers and tests cannot reach it. They cannot check, for example, that a quoted "[h]" in "\"[h]\" yyyy" still counts as a plain date. I want the public entry point to report whether a code shows a plain number, a date or a duration, so callers can tell them apart and tests can pin each case.

Today the source file keeps a three-valued `FormatShows` enum and a `format_shows` function in an anonymous namespace. It exports only `is_date_format_code`, which collapses the answer to "not Number". `DateFormats` then maps that result onto its own private `Shows` enum, which has only Date and Duration. It stores `std::pair<id, Shows>` and returns `std::optional<Shows>` from `shows(xf)`, with nullopt meaning an ordinary number. So there are two enums for the same idea, a switch in `add_format` that only translates one into the other, and an optional that stands in for the missing Number value.

I want to move `FormatShows` and `format_shows` into the header and drop both `is_date_format_code` and the private `Shows`. I could keep the boolean wrapper next to the new function. But once callers can compare against `FormatShows::Number` it adds nothing, and keeping two entry points invites drift. I also could keep `std::optional<Shows>` inside `DateFormats` and expose only the classifier. That would leave the translation layer in place for no gain.

With the enum shared, `add_format` stores the classification directly when it is not Number, and `date_formats_` holds `FormatShows`. `shows(xf)` returns Number wherever it returned nullopt: for an xf past `xf_format_`, for ids at 164 or above that are not registered, and for built-in ids that `is_date_format_id` rejects. Otherwise it returns Duration for `kElapsedFormatId` and Date for the rest. `is_date` becomes "not Number", which keeps true for durations as before. `date_text` switches over all three values, so the compiler can warn if a value is ever added, and it falls through to an empty string for Number. The `<optional>` include can go from both header and source. Anything else that calls `is_date_format_code` probably needs switching to `format_shows(...) != FormatShows::Number`, and that still needs a search across the project.

The test should move from booleans to the three values. The existing cases stay, with "[h]:mm:ss" now expected as Duration. New cases should cover "[hh]:mm:ss", "[mm]:ss.0" and "[Red][s]" as Duration, which checks that a colour bracket before a bracketed count does not hide it. They should also cover "\"[h]\" yyyy" as Date, since bracket-like text inside quotes must not count as elapsed time. Plain numeric codes, escaped "\\d0", padding "_(" and "@" should stay Number.